The routine that writes the simulated haplotypes, legend, genotype, tag-SNP and sample files repeats the same write-error bookkeeping after every output file. Each block stores the file's path in a local variable only so that it can flush and check the stream after its loop. This makes every block longer and easy to get wrong when a new output file is added. I want the output routine to simply open each file and write it. A write failure such as a full disk must still stop the run with an error rather than leave a truncated file that looks complete.

Right now `output_haplotypes` opens each output through a local `open` with a name from `names.compressible(...)` or `names.plain(...)`. It keeps that name in a `const fs::path name` only because the file-scope helper `check_written` needs it at the end of the block. That helper flushes the stream and throws `badfilename(name, "error while writing file.")` if the stream has failed. The same pattern appears five times: the two `.haps` files, `.legend`, the two `.gen` files, the optional `.tags.gen` files, and the two `.sample` files.

The repetition is the real problem. Every new output needs both the name variable and the trailing call, and forgetting the call fails silently. So I will take the per-file check out of this routine and delete `check_written`. Each block then becomes a single `open(names...(...))` followed by its writes. I am not moving the check into each write loop or wrapping `write_line`. Per-line checks would clutter the hot loops that fill `buffer` for the haplotype rows, and they would still have to be remembered at every site.

Dropping the explicit check here is only correct if a write failure is still detected somewhere else. The sensible home for it is wherever `out` is swapped or closed. I still need to look at `open` and the stream's owner to confirm they flush and check the previous stream before replacing it, and that they report the right file name. The last file is the one most at risk. The `.sample` file for cases has no later `open` call to catch its failure, so whatever closes `out` at the end of the routine must check and throw too. A destructor cannot throw cleanly, so that path needs care. The gzip case also needs a look, since a compressed stream may buffer output until it is closed, and an error might only show up then. If that detection is not already in place, the work includes adding it. Otherwise this simplification would quietly reintroduce the truncated-file problem.

Nothing else in the routine should change. The header lines, `update_summary_file` calls, row ranges from `first_row` and `end_row`, and the `assert` on `simulated_phenotypes` all stay as they are. I will also check that `fs` and the `badfilename` include are still used elsewhere in the file once the helper is gone.

For tests, the fixed-seed end-to-end runs are a useful guard that output content is unchanged. Two runs with "-nrs" should give identical `.controls.haps`, `.controls.gen`, `.legend` and `.controls.sample` files, and the haplotype file should have the expected line count and width. A write-failure test should also pin down the error path. Pointing an output at a device that refuses writes, where the platform has one, should make the run exit with the "error while writing file." message. That includes the case where the failing file is the last one written.